When a data store refresh fails after an earlier one has succeeded, the store should keep showing itself as loaded, with the data and version it already has, and report the failure's message. Otherwise callers lose good data because of one failed reload.

The existing test covers a failing first refresh, which leaves the store unloaded with the message, and then a successful refresh, which sets `loaded` and clears `error` as it starts. What it never checks is a failure after the store has loaded. That case matters because `status()` is what callers read. If a failed reload dropped `loaded` or bumped `version`, the store would look empty or changed when its data is really untouched. I still need to read `refresh()` to see how its failure path handles those fields. It probably clears the error at the start and sets it in a catch, but I should confirm it never writes `loaded = false` and only advances `version` on success.

For the test, I'll extend the same scenario rather than add a new fixture. I'll set `connection_->failOn` to "FROM products" so the failure comes partway through the queries, not from the first one, then refresh again. The test should pin three things: `loaded` stays true, `version` stays at 1, and `error` holds the connection's message "disk I/O error".